This test file keeps its own private helpers for writing scratch files and for building a gzip member, and it pulls in zlib just for that. The same job is probably done by shared test support elsewhere. The local copies and the direct zlib dependency should go, so that two versions cannot drift apart and the test builds with fewer libraries.

Today the anonymous namespace defines two helpers. `write_file` opens a scratch file in binary mode, checks the handle with `require`, writes the text and closes the file. `gzip_member` runs `deflateInit2` with window bits `15 + 16`, so it emits a single gzip member, sizes its output from `deflateBound` plus 32, and requires `Z_STREAM_END` in one call. These are the only reasons the file includes `<zlib.h>`. I'm dropping both helpers together with the include. The function that builds the primer file, which writes either plain text or its gzip form, stays. Its callers then have to reach a file writer and a gzip encoder from a shared place that is probably already reachable in this translation unit. I still need to confirm that it exists, that its names don't clash with the anonymous namespace, and that it produces one gzip member in the same way.

I prefer removing the code over keeping it beside the shared version, because two gzip encoders can drift apart without anyone noticing. The build setup still needs a check: if nothing else in the test target uses zlib, its link entry may be removable too. Tests that feed gzip-prefixed primers should keep passing unchanged. That matters most for the case where the text starts with the gzip magic, and for round-tripping through a file in `scratchDir`.